The dialog-template loader's test for refusing templates "that are cut or of another form" covers an old version word and an unknown control class, but not a template whose signature word is anything other than 0xFFFF. Such a template is not the extended form the loader reads, so `LoadDialogTemplate` should refuse it rather than misread its fields. I want the test to cover that case too, so this refusal is checked and cannot quietly break later.

The test helper `Template` builds a template from `TemplateParts`. It always writes the version word, then a fixed 0xFFFF, then the rest of the header. The refusal test can vary only the version, the font and the button class, so a template with version 1 and a wrong signature can never be built. I'll add a signature member to `TemplateParts` that defaults to 0xFFFF and have `Template` write it in place of the constant. Every other test keeps its template unchanged, so this is safer than a separate helper or patching bytes after the fact, which would tie the test to a byte offset.

In the refusal loop I'll add a `noSignature` case with signature 0 next to `oldForm` and `unknownClass`. The failure message will print the signature along with the version and class, so a failing case says which one it is. This case matters because the loader could check only the version word and let a template in the other form through. In that form those first words probably carry something else, likely part of the style, and the loader would read everything after them wrongly.

I still need to look at whether `LoadDialogTemplate` actually rejects a signature other than 0xFFFF. If it checks only the version, the loader has to change with the test. The test should pin down that, with everything else valid and only the signature wrong, loading returns false.